The tests that need a 2 GiB sparse file build it with raw POSIX calls (open, ftruncate, close) and need <fcntl.h> for that. Other test helpers in the same file use the test support helpers and std::filesystem. The sparse file should be made the same way, so the tests read the same and lose the POSIX file-handle bookkeeping.

Today the "sparse_2gb" case in the IniSettingsStore refusal test opens the path with O_WRONLY | O_CREAT and mode 0600. It asserts the fd is non-negative, ftruncates it to off_t{2} << 30 and closes it. That is the only reason <fcntl.h> is included. If the ftruncate assertion fails, the fatal ASSERT returns from the lambda before close runs, so the descriptor leaks. I'll create an empty file with TempDir::WriteFile and then grow it with std::filesystem::resize_file to uint64_t{2} << 30. Growing a file that way leaves a hole, so it stays sparse and takes no real disk space. The store should still refuse it with EFBIG. The file's permissions may now follow the helper's default instead of 0600, which probably doesn't matter for a size check. resize_file throws rather than returning an error code, and gtest reports the throw as a failure.

Another test file builds the same "sparse_2gb" entry in its kThings table with the same open/ftruncate pattern. I'll change it the same way so the two agree, and drop <fcntl.h> from both files once nothing uses it. Whether other headers such as <unistd.h> are still needed depends on the other calls in each file, like mkdir and symlink, so I'll check before removing anything more. What the test must keep pinning down is the refusal itself: a 2 GiB file fails with EFBIG and is left untouched.